When the pointer jumps off one widget onto another in a single mouse move, only the widget being left hears about it. The widget it lands on gets no entry until the next move, so hover feedback lags a step. Both widgets should learn of the move on that same move. Any other answer should still end the walk as it does today.

DispatchChildren walks the children by index and returns the first non-null record from the child's Walk. That record is first checked with IsActivatingCode, which may set active and touch the siblings. For the mouse-move walk, this means a Leave from an earlier child ends the walk, and a later child that would answer Enter is never visited. I want the move walk to step past a Leave and keep going. It should remember only the first Leave and return it when no later child answers. If no child answers at all, the node's Own handler still runs. Every other code, such as Enter or Drag, still ends the walk. I'll gate this with if constexpr on DispatchMouseMove so the other walks keep their current behaviour.

A test should cover five cases. A Leave followed by a sibling's Enter returns the Enter and visits that sibling. A Leave out of a panel reaches the panel's own sibling. A Leave with nothing else answering comes back as the Leave. An Enter or Drag from the first child still stops the walk without visiting the later children. Alongside this, the line box's OnMouseMove should stop answering KeepFocus, so the widgets after it still see the pointer.